The dispatch table that maps model codes to panel names can drift from the set of registered panel kinds. It can name a panel that has no registered kind, or leave a registered panel that no model code opens. The simulated demo bus can also drift, so some panels cannot be tried without real hardware. I want tests that fail when either drift happens. Every dispatched name should resolve to a creatable kind, every registered panel should be reachable, and the demo bus should reach every panel with a module that answers for each code.

Today the dispatch test only checks panelFor against a data table of model codes and expected panel names. That pins individual mappings but says nothing about whether those names exist in the panel registry. A typo or a dropped registration would only show up at runtime as a panel that won't open. Likewise, nothing ties the demo catalog's model codes to the panel set, so a new panel can ship without anything on the simulated bus to exercise it.

I'll add two slots. The first walks PanelDispatch::panels(), looks each name up with findPanelKind and checks it has a create function and that its name matches. It then checks the reverse: every name in registeredPanels() appears in the dispatch list. The second slot iterates sim::demoModelCodes(). It requires each code to reach a distinct panel, with the fallback panel as the only name allowed to repeat, and it requires createModule(1, model) to be non-null. Finally it checks that every dispatched panel was reached. I'd rather derive these from the live lists than extend the data table, because a hand-kept table drifts the same way the code does.

These lists probably need to exist or be exposed: panels(), fallbackPanel(), registeredPanels() and demoModelCodes(). Those need a look in the dispatch, panel framework and sim catalog code. The demo catalog may also need more modules to cover every panel. The test binary now links against the panel framework and the sim library, so the build setup needs checking. The QVERIFY2 messages name the offending panel or model code, which keeps failures readable.